The main-window tests do more work than they need to and check less than they should. The options test seeds its starting hide mode and browser path through a settings file on disk. It never confirms that a changed hide mode alters what the uncover key does, so the setting could be stored and never used. Several keyboard rows and assertions are split apart for no gain, and a blanket per-test cleanup deletes config files after every test. I want a leaner suite, file state reset only where it matters, and proof that the hide mode takes effect.

Today `start()` calls `w.reset()` before building a fresh `frmMain`. A `cleanup()` slot runs after every test function and every data row, deleting view.conf and Ravmemo.ini from the temp dir. `optionsAndAboutFromTheMenus` writes "Hide = 2" and an IEPlace of /bin/true into Ravmemo.ini so the window starts with those values. It then runs the options dialog twice, cancelled and then confirmed, and checks that `doc.HideMode` ends at 0, `IEPlace` at "/bin/x", and page 0 uncovered. That final check is all there is: nothing presses Ctrl+Return to see whether the mode changes which side the uncover key affects.

Only the `keys` rows probably depend on a clean view.conf, because they compare zoom and layout state against fixed strings. So I move the file reset to where it matters. `keys()` removes view.conf itself, just before `start(three)`, and the general `cleanup()` goes. For the options test I set `doc.HideMode = 2` and `doc.IEPlace` directly after `start()` instead of going through the ini file. The test then no longer depends on how settings are parsed, and Ravmemo.ini need not exist. Whether the confirmed options dialog writes anything to Ravmemo.ini that a later test would pick up still needs a look, since that file will no longer be cleared between tests.

Dropping `w.reset()` changes the order of events. Assigning a new `make_unique` to `w` constructs the new window first and destroys the old one afterwards. If the old window saves view.conf as it goes down, which is probably what it does, that save now lands after the new window has already read its state, so it cannot leak into the new page. With `reset()` kept and the removal moved ahead of it, the old window could write view.conf back between the removal and the new window's read, and the rows would no longer start clean. For the same reason the removal has to come before `start()`, not after. Two windows exist briefly during the swap, and that needs to be harmless.

The new checks are the core of this. With HideMode 2, Ctrl+Return should leave page 0 showing and cover page 1, the answer. After the dialog sets mode 0, two Ctrl+Return presses should bring the hidden answer out and then cover the question, leaving 0 covered and 1 showing. That ties the stored mode to visible behaviour in both directions, where before the test only showed the value was stored.

In the `keys` data I merge rows that share an expected result and can run as one sequence. Shift+Space joins the typing, delete and paste row, since all of them end at "1/3 01 0 1 A1 12". "Del" is folded in ahead of "F9 F5 F5", because both end at "1/3 01 1 0 A1 12" and Delete doesn't disturb the later insert and undo. Each merged row has to keep its expected string exact. If a leading key shifted the state, the merged row would fail where the separate rows passed, and that failure would be worth knowing about. Alongside this I tidy sibling tests elsewhere the same way: shorter row names, and an `asked.size()` check folded into the final assertion.

Several things should stay pinned by the tests. Every `keys` row must start from a window with no saved view. The options round trip must show that cancel discards and confirm applies, by value and by the uncover key's effect. The splash and about checks that follow are untouched.